The search box's history misses searches confirmed while the completer's suggestion list is open. When someone types a word that names a company or a place, the list pops up. Pressing Enter then runs the search, but the typed text never enters the history, so Up does not bring it back. The history should record such a search the same way it records one made with the list closed. When the user has picked a suggestion in the list and Enter confirms that suggestion, the typed fragment should not be recorded.

Today the adapter's event filter on the line edit catches Key_Return and Key_Enter on KeyPress. If the text is not empty it appends it to the entries, resets the position and lets the event go on so the search runs. That works only while the field receives the key itself. While a QCompleter popup is open, the key event goes to the popup, and the completer hands it to the field in a way that bypasses the field's installed event filters. So the filter never sees Enter and nothing is remembered, even though the field still emits returnPressed and the search runs.

The better hook is the field's own returnPressed signal, which fires in both cases. I connect it in the constructor so the adapter's slot is probably the first receiver and reads the text exactly as it was confirmed, before a search handler might clear or change it. I drop the Return and Enter cases from the filter, so the filter only handles walking with Up and Down and the wheel. There is one edge case. If the user has moved to an entry in the popup, the popup's currentIndex is valid and Enter takes that suggestion, not the typed fragment. In that case the new slot records nothing. If the popup has no current index, the typed text is remembered, and empty text is still skipped as before. The slot needs declaring in the header, and the source needs the QCompleter and QAbstractItemView includes.

The test sets up a QCompleter in unfiltered popup mode over a small string model, opens the list and sends Return to the popup. It checks that returnPressed fired once, that "berlin" is in the history, and that Up after clearing the field restores it. Then it types "ber", moves Down in the popup, checks that the index is valid and presses Return. It confirms that the history still holds only "berlin". The existing test that walking keys never reach the field should keep passing.